Once every sector is read, a run can still be waiting on its last decode checks. Nothing shows that wait, so the run seems stuck. The elapsed time and speed also keep running, which skews the scan figures. The user should see how many files are checked out of the total, and the scan's figures should freeze when the scan is done.

The observer interface has a hook for later passes, ShowPass, which takes a pass name for the status line. It does nothing by default. It has no notion of checks still pending after the scan. Observers work out elapsed time from now minus their start time, so the wait for decode checks inflates the scan time and lowers the speed. I'll add a virtual ShowChecking(Checked, Total) to the base. Its default builds "Checking files: N of M" and routes it through ShowPass, so an observer that only overrides ShowPass still shows something. Observers that care can override ShowChecking itself. I'm not adding a new abstract method, because that would break every existing observer.

The doc comment has to promise that the scan's figures are final from the first call. Both front ends need to act on that. The GUI and CLI observers should record the moment of the first call and use it in place of now for elapsed time. They also need to reset that state in ScanSetUp, so a second run doesn't inherit a frozen clock. A test should pin down three things: the default text, that a ShowPass-only observer receives it, and that repeated calls don't move the recorded end time.